Three gaps in how a retain-EIP rerun or revert behaves after a hand change.

First, after a run stopped early, an operator may move a default route the run had moved onto yet another NAT gateway. The revert should put that route back as it was before the run and report it exactly once as changed since the run.

Second, a first run whose look at AWS fails must leave nothing behind: no route-table tags, no backup, no record. It should name the rerun, and the rerun should go through.

Third, a plain run that clashes with an existing spoke gateway should explain that the records may sit under another backup setting, as the revert already does.

I start with the retain-EIP revert after `--cmdcnt 1`. The run replaces one NAT gateway and moves that gateway's default route onto a second one. If the operator then points the route at a third NAT gateway by hand, the revert finds the route somewhere it did not leave it. I want the revert to notice this, re-create the replaced NAT gateway, and put the route there as before the run. It should then say so in a single line: "0.0.0.0/0 of <table> was on <other>, not on <second> where the run left it: put back on <recreated> as before the run". I still need to check whether the revert compares each route with where the run left it, or only with where it was before the run. I suspect the mismatch is either missed or reported twice, once when routes are checked and again when they are restored. That is why the test also requires " where the run left it" to appear only once in the console.

For that test I seed three NAT gateways and take the replaced, second and third from the records. I find the route table whose default route pointed at the replaced gateway before the run, and confirm it now points at the second. Then I move it by hand with ReplaceRoute onto the third. After the revert, the table's default route must not be on the third, and the message must name the recreated gateway. Every other default route must match its state before the run exactly, so the fix cannot touch routes the operator never moved.

The second gap is ordering. A first run tags the route tables during discovery. If it then looks up the NAT gateways it will delete and the Elastic IPs its spoke gateways will use, a failure in that lookup leaves tags with no record behind them. The fix is to do all of that reading before the first write, tags included. I considered keeping the order and undoing the tags on failure. But a cleanup step can itself fail, and a look that changes nothing is simpler to reason about.

The test injects throttle faults on DescribeAddresses for a few calls. It expects exit status 1, the RequestLimitExceeded error on stderr, and a last line starting "run failed for <vpc>: 0 steps done". The AWS state must equal what was captured before, with no rt backup folder and no gateways on the controller. A second `--cmdcnt 1` run must then succeed and deploy exactly one spoke gateway named "spoke". An edge case: if the fault count outlasts the SDK's retries, the first run fails, which is what the test wants. The rerun depends on the injected faults being used up by the first run.

The third gap is the clash. In the test where the configuration points the records somewhere else, the revert already explains where the records might be. A plain run instead stops on "spoke gateway spoke stands in <vpc>" and only offers to rename vpc.spoke_gw_name. It should keep that advice and add the other likely cause. If a run of the retain mode deployed that gateway, its records are not in the current folder and may be under another backup.exitgate_backup_dir, backup.backup_folder or backup.s3_bucket. The operator should set those as that run had them, then rerun with the yaml file named. The clash must also change nothing in AWS.

Beyond this file, the run's clash check and the revert's route report need a look to see where each message is built. The ordering of discovery tags against the first lookups also needs checking in the step code. I only pin down what the console says and what AWS and the backup folder hold, not how the code is arranged.